Pressing 'y' on a line that has no fields, such as a plain note in the bookmarks file, still runs the clipboard program with an empty URI. That wipes whatever the clipboard held. 'Y' on the bookmarks page is already guarded against this. Yanking an item that has no URI should do nothing, silently, wherever it happens.

Right now yank_page checks item_uri(*page) for emptiness before it calls yank_uri. That is the only reason 'Y' on the bookmarks page leaves the clipboard alone. 'y' on a line that has no fields goes straight into yank_uri, which builds the URI, opens a pipe and feeds an empty string to xclip. The guard sits at one caller instead of at the place where emptiness matters. So I move the check into yank_uri itself: when item_uri returns empty, it returns before the pipe, with no status message, matching how 'u' shows nothing for such an item. yank_page then just calls yank_uri, and that file no longer needs items/uri.h. The header comment on yank_uri should say that an item without a URI yanks nothing, silently.

For the test, I extend the bookmarks-page yank test. The bookmarks file gets a leading "my note" line with no fields, so the highlight after 'v' lands on it, shown as " ? + my note". Then I press 'Y' and 'y' in turn. The test should pin down that no clip file appears and that the status never contains "Yanked".